The busy-pointer handling lives privately in the print form, so no other sheet form can show a wait cursor during long work or bring back the normal arrow for a dialog or message box that pops up mid-task. Make that behaviour shareable across the sheet UI, with the print form behaving as it does now.

Right now the print form's source defines two small RAII classes in its own file. BusyPointer sets Qt::WaitCursor as the application override cursor for its lifetime. NormalPointer checks whether an override cursor is already set and, if so, pushes Qt::ArrowCursor and restores it afterwards. cmdPrint_Click, SavePreview and ShowPrinterError use them. Because they are local to that file, any other form that wants the same behaviour has to copy them. I am moving both into the shared sheet widget helpers in the sheetui namespace: declarations with deleted copy operations go in the header, and the bodies go in the source, which now needs QApplication.

The print form then includes the shared header and uses sheetui::BusyPointer and sheetui::NormalPointer. Its behaviour must stay the same. The edge case to keep is NormalPointer with no busy pointer up. It must not push or pop anything, or it would pop a cursor that someone else set. A test should hold one inside the other and check that the override cursor is a wait cursor, then an arrow, then a wait cursor again, and finally unset. It should also check that a lone NormalPointer leaves the override cursor unset.